The job history shows the generic document icon for every tool except PDF to DOC. The service lists each job's type code as stored, and the icon lookup only knows lower-case codes. Completed jobs also lose any note the service attaches. Lists should show each operation's own icon and carry completed jobs' notes.

Today jobJson writes job.typ exactly as the JobRecord holds it, which is the upper-case operation code such as PDF2DOC. On the client, TaskLook::typeIcon matches lower-case codes like "pdf2doc" and "img2pdf". So an upper-case code falls through to the fallback "doc.fill", and every listed job looks like a plain document. I'll lower-case the code where the service lists it, not in the stored record. A retry apparently sends the code in its original form, and findOperation is fed the upper-case code, so the stored form should stay as it is. Lowering it in the client's icon lookup would also change what the test expects of TaskLook::typeIcon(code) on a raw code, which stays "doc.fill".

JobRecord now carries a note. I'll emit "note" only when it is non-empty, the same way fail_reason is handled, so older listings keep their shape. The CLI table adds its NOTE column only for completed jobs. A test should check that every tool's listed code equals code.toLower() and resolves to its own icon, and that only PDF2DOC maps to "doc.fill". The icons test should probably cover each operation's lower-cased code too, and "arrow.down.right.and.arrow.up.left" needs a mapping in the icon table.